The hosted-start and hosted-options tests take a thread count before opening a cluster and compare against it afterwards, to prove that a refused or closed open leaves no thread behind. Under a sanitizer build these checks fail, or become unreliable, even though the code under test leaks nothing. The sanitizer runtime starts a helper thread of its own the first time a thread is made, so the "after" count is one higher than the "before" count. The tests need a starting count that is stable under sanitizers and in normal builds.

Each of these tests now reads `thread_count()` once near the start and later checks that the process has returned to that number. In the member-list rules test, the locked-directory test, the impostor-node test and the nine-voter start-and-close test, the first real thread the process creates may come from the cluster open itself. Under a sanitizer the runtime adds its own helper thread at that moment, and it stays. The baseline taken before the open is therefore one short, and the comparison fails through no fault of the code under test.

My fix is to make the baseline the count as it stands after the first thread has already been made. In the shared test support header I add a helper that spawns a trivial `platform::Thread`, joins it, and then returns `thread_count()`. It needs the `platform/thread.h` include. I comment it so the reason is clear. Ignoring an extra thread at comparison time would be the other route, but loosening every check weakens the no-leak guarantee. Skipping the check under sanitizers gives up coverage. Priming the baseline keeps the exact comparison.

Every place that takes a "before" count has to switch, including the hosted-options test in the other file, or the same failure stays there. The wait helper that waits for the count to fall to a limit stays as it is, because it receives the primed baseline as its limit. In normal builds the helper only costs one short thread. A later run of each test under a sanitizer should show the counts matching again.